When a user aborts an active-mode download just as the server refuses the data connection with a 425 or 426, the client treats the abort as that refusal and silently retries in passive mode. An explicit abort should end the transfer with an error. No passive retry should follow.

Right now `RefusedBeforeData` decides that a cancelled transfer was really a server refusal whenever `CancelRequested` is set and the buffered reply begins with 425 or 426. `Abort` cancels the data connection and then calls `Cancel`, so it sets the same state a refusal does. If the server's 425 is already buffered when the user aborts, the two cases look identical, and the fallback logic goes on to try passive mode. I can't tell them apart from the buffer alone. So `Abort` needs to record its own mark, `abortRequested`, and `RefusedBeforeData` should refuse to call it a refusal when that mark is set.

The mark has to be cleared at the start of each transfer in `StartTransfer`. I skip the clearing when `CancelRequested` is already set, because an abort that comes before or during setup must not be lost.

The test scripts a 150 followed by a 425 and then stalls. It aborts when the 150 status arrives. It should pin down two things: `Download` throws `ESockError`, and the server never receives EPSV.